The MAPI provider sources are laid out inconsistently. In some files the standard library headers come after the project headers, and in others they come before. Short guard checks such as "if (!lppTable) return MAPI_E_INVALID_PARAMETER;" are split over two lines, which makes the argument-check preambles long. Long calls wrap in different ways from file to file.

I want the session, service admin, profile admin and entry point sources brought to one consistent, tool-enforced style. The behaviour must stay exactly the same. That way reviews show only real changes and nobody has to hand-format code.

The session file opens with a comment block followed by the project headers: MapiObject.h, MapiStrings.h, MemTable.h, Provider.h, StoreBackEnd.h, StoreEntryID.h. Only after those does it include <cstring>. The service admin and entry point files do the same with <cstring>, <filesystem>, <map> and <mutex>. Several methods in TMapiSession start with the same pattern: check an out pointer, clear it, then bail out if FLoggedOff or if LoadProfile fails. Each of those checks is written as an if with its return on the next line, so the real work in GetMsgStoresTable or OpenMsgStore starts well down the function.

None of this is a bug. The problem is that nothing enforces the layout, so it drifts, and every edit risks noise. I intend to run the whole provider through the project's formatter, with settings that match what the team actually wants. System headers go in their own block ahead of the project headers. A short single-statement if stays on one line with its body. Namespace-scope functions such as SameUid and ForgetServicePassword are always expanded, while short in-class bodies such as SetDefaultStore stay on one line. Long expressions are rewrapped to the formatter's column limit. Examples are the TMemTable constructor call with its column list and the FLastError.Fail message that concatenates the PST path in OpenMsgStore.

I could hand-edit only the files that look worst, but that fixes nothing for the next change. I could also keep the old two-line if style and only reorder includes. That would leave the long guard preambles, which are the main readability complaint. Running the formatter over every file of the provider in one go, including the profile admin and entry point sources, keeps the rule the same everywhere. It also means the change is purely mechanical and can be reviewed as such.

One edge case is the include reordering. Putting <cstring> first means a project header that quietly relied on something the standard headers pulled in after it will now see that header before it. That can only help compilation. The opposite case cannot arise: before the reordering, no project header was preceded by a standard header either. Probably each header is self-contained, but I need to build every translation unit to be sure. The other thing to watch is string concatenation in rewrapped calls. The u"..." pieces and Utf8ToUtf16 results must keep their order, so the error texts users read stay word for word the same.

Nothing else should need to change. No signature, flag, message or control flow differs. The memcmp checks in CompareEntryIDs and in the service lookup, and the ordering of the early returns, all stay as they are. If the formatter settings live in a shared configuration, that needs to be checked in alongside the reformatting. Otherwise the next person's editor will undo it.

As for testing, the existing provider tests should pass untouched. That is the evidence that behaviour is unchanged. The useful new check is a formatting gate: running the formatter in check mode over the provider sources should report no differences. That pins the style down, so it does not drift back.